The rule page's check of whether its rules differ from the rules in force reports a difference even when the rules are the same. The driver's image it compares holds the texts' addresses, and the page's copies do not live where the cache's do. Separately, closing the page with unsaved edits proceeds, and loses them, when the save prompt cannot be shown. Neither should happen.

Today `DiffersFromRulesInForce` builds a driver image of the page's rules and another of the rules copied from the cache with `CopyIpRulesFromCache`, then compares them byte for byte. Those images carry the addresses of the rule texts. `inForce` shares the cache's texts, while the page's rules probably hold their own copies, so two rule sets with equal contents compare as different whenever any rule has a text. What I need is the rules as a file would hold them, with the texts inlined. So I build both sides with `BuildRuleFileBody` and keep the length check, the `memcmp`, the `bad_alloc` catch and the default of "differs" on failure. I should check that the file body has nothing per-instance in it, such as a timestamp, or the same problem comes back.

In `QueryClose`, Cancel keeps the page and Yes closes only on a save, but any other result falls through to `true`. If `MessageDlg` fails and returns something that is not a button, the page closes and the edits are lost. I switch it so only an explicit No closes, Yes still closes only when `SaveRuleFile()` returns `Saved`, and everything else keeps the page. Tests should pin two things: equal rule sets with separately allocated texts compare as not different, and `QueryClose` returns false when the box returns neither Yes nor No.